Several command-line test files each define their own helper for running the command line in a temporary folder with its output captured. The copies have drifted: one silently reports success when a file fails to write. The test suites need one shared helper that behaves the same everywhere.

This test file defines a local Run struct. It holds a QTemporaryDir, captures out and err through QTextStreams, and calls CommandLine::run. It has a put that returns the written path, or an empty string when opening, writing the full byte count or flushing fails. On top of that it adds json(), which parses the output. Other test files carry near-identical copies. One of them, the check command's test, has a put that ignores write failures and always returns the path, so a broken fixture write would go unnoticed there.

I will move the common part into a shared CommandRun in the test support folder, using the strict put. This file's Run will inherit from it and keep only json(), because that helper is specific to declaration output. The other files change too. Some become a plain alias to CommandRun. The one that tracks status overrides run and turns put into a bool.

That file's file() reader is being removed from its Run. The shared helper probably needs to provide it, which still needs a check. The existing tests should pass unchanged.